Every autoshape Paint method fills its polygons by hand and passes the last point index as the polygon size minus one. That repeats the same index arithmetic at each call site, where it is easy to get wrong. The shapes should share one consistent way to fill a point list.

Right now TPapierrolleShape::Paint calls Fill.FillPolygon(Canvas, FParts[0], size − 1) and FillDarkShade(Fill, Canvas, FParts[i], size − 1) for parts 1 and 2, with a static_cast<int> on each. The RundPfeilR shape and TAbstractPolygonShape do the same. The caller always works out the trailing index from the vector, so the count is redundant. I'll move this into shared helpers in a new autoshapes/ShapeFill.h, FillShapePolygon and FillShapeDarkShade, which take the point container and do the conversion themselves. Then each shape includes that header in place of core/FillData.h.

I'm wrapping the existing calls rather than changing TFillData::FillPolygon's signature, because that signature probably has other callers that still need a look. The size − 1 convention stays inside the helper. I still need to check how the helper treats an empty vector. Papierrolle returns early only when FParts[0] has fewer than 2 points, and does no such check on parts 1 and 2. RundPfeilR returns early only if FParts[0] is empty and does no such check on FParts[1]. A test should pin down that the filled shapes and outlines are unchanged for these shapes, including degenerate parts.